When an open ban database cannot write its journal file, the error reported is vague. SQLite's "unable to open database file" does not say which file failed, and "disk I/O error" gives no cause. An operator then cannot tell a name that is too long from a blocked path. The error should name the database, say that the journal beside it could not be made, and include the system's reason.

Right now `SqliteConnection::lastError` adds the database path as a prefix for corrupt, not-a-database, read-only, full and I/O errors, and for "no such" errors. `SQLITE_CANTOPEN` is not in that list, so it comes through as SQLite's bare text with no path. Once the connection is open, temp files are kept in memory, so the only file SQLite still has to open is the journal beside the database. That means I can reword CANTOPEN to name the journal. For both CANTOPEN and IOERR I append `strerror` of `sqlite3_system_errno` whenever it is nonzero, then add CANTOPEN to the set that gets the path prefix. I prefer asking SQLite for the saved errno over reading `errno` myself, because by the time I read it other calls may have overwritten it.

In the test I make the journal path a directory. The insert then fails with "disk I/O error (Is a directory)". I also build a database whose name is just short enough to exist while its "-journal" name is too long. That insert should report the journal message followed by "(File name too long)". Before the directory case I raise `max_page_count`, so the earlier full-database check cannot interfere with it.